When a download is started again, its unfinished package (".qvpackage.gr" in the cache folder) is reopened and written to by name. Whatever sits under that name is used. A FIFO can hang the start. A second hard-linked name of one of the user's files, or another user's file, gets written into. A folder cannot be cleared away, so a new package cannot be made there. The package should be treated the way the ".qvstate" record already is. It is used only if it is a regular file of the user's own with one name. Anything else is set aside, never written through, and the download restarts each file from its beginning and finishes whole.

Today the record beside the package is opened only through the own-private-file check, but the package is not. CGRPlacedFile::Reopen opens the path itself with O_RDWR, O_CLOEXEC and O_NOFOLLOW. That stops a symlink and nothing else. There is no O_NONBLOCK, so a FIFO under the name holds the open until some writer appears. There is no check of file type, owner or link count, so a hard link to the user's notes is opened and written through. Running as root, another user's file is written too. CPackageState::Forget then calls ::unlink on the package path. On a folder that fails, so the name stays taken and a fresh package cannot be made there.

The open-and-check logic already exists in OpenOwnPrivateFile. It opens with O_NOFOLLOW and O_NONBLOCK and fstat's the descriptor. It demands a regular file, the caller's uid and a single link, then clears O_NONBLOCK. I can't reuse it as it is, because it also refuses any file with group or other bits set. The package is what becomes the download's output, and that output may well be readable by others. Refusing a 0644 package would throw away real progress. So I'll split the body into a shared OpenOwn with a privateOnly switch. OpenOwnPrivateFile keeps its current behaviour and a new OpenOwnFile skips the mode test. The message in `why` names the path and says "private" only when that applies.

Reopen should stop opening by path at all. Instead it takes a descriptor that CPackageState obtained through the check, so the file that was checked is the one that gets written. Reopen must close that descriptor if planning fails. It must also return false for a negative one, so the caller falls back to making a new package. Forget has to give up whatever holds the name rather than unlink it. That means setting it aside the way the record's name is handled, moving a folder whole. Then a new package can be created there without deleting anything of the user's.

There are several cases to get right. A FIFO with the record still counting bytes must not block, and none of its counted bytes may be trusted. The same goes for a folder, both with its record present and with no record beside it. In the second case the folder still has to be moved aside before a package can be created. The user's file must keep its bytes, its modification time and a link count of one. The contents of a moved folder must survive somewhere under the cache folder.

The pathsearch tests get a table of cases run through both OpenOwnFile and OpenOwnPrivateFile. The cases are: a private file, a file others may read, a symlink, a hard link, a FIFO, a folder, and another user's file. The last runs only as root. Each case checks which opener succeeds, that `why` names the path when an opener refuses, and that the link target is untouched.

In the download test I'll add PackageOf beside RecordOf. Each row leaves a download unfinished, unlinks the package, optionally unlinks the record, and plants the row's object. When the planted thing is a regular file, I'll keep a descriptor to it open before starting. The name may be moved away, so comparing by path would miss writes. For that I need a LookAt(fd) that fstat's and preads the whole file along with its mtime. The test then checks several things. The sink must end with Status{2, 100, 0}. Every file must be requested exactly once with no Range header. The output must match the sequential reference. The descriptor's view and the user's file must be unchanged, and a folder's inner.txt must be found under the cache. If the download never ends and a FIFO is still there, I'll open it for writing non-blocking, so that a blocked opener is released and the test process can exit rather than hang.